Installing a main-thread wake-up callback overwrites whatever callback the message loop registered, and nothing can be restored afterwards. Tests that watch for queued calls therefore disturb the loop's own wake-up. Installing a callback should hand back the previous one, so the caller can put it back.

Today SetWakeMainThread moves the new function into MainThreadQueue().WakeUp while holding WakeMutex, and the old one is lost. A test that needs to see when a call gets queued has to install its own callback. When it is done, all it can do is clear the slot with nullptr, which leaves the loop without its wake-up. I want the setter to return the callback it replaces. Then the caller can save it and restore it later, which gives the usual save-and-restore pattern. Doing the exchange with std::swap under the same lock keeps the read and the write atomic with respect to other setters. A separate getter would leave a window between the read and the write. The returned function may be empty, and passing it back simply removes the callback, as before.

The header declaration and its comment need the new return type. Existing callers that ignore the result still compile. The threads test should save the loop's wake-up and restore it instead of clearing it. The file-notify deadlock test can drop its fixed 300ms sleep: it installs a counting callback, waits up to 30s until something is queued, restores the old callback, and asserts that a report was actually queued before freeing.